SlabSpace reserves a large stretch of memory, mapped on Linux and aligned-allocated elsewhere, but never returns it. Every SlabSpace that is created and dropped leaks its whole reservation. The space should be handed back to the system when the object is destroyed.

Today Reserve obtains the memory and keeps only base_ and slabs_. On Linux it maps one slab more than asked for, so base_ can start on a slab boundary. That means base_ is probably not where the mapping begins, and slabs_ times kSlabBytes is not the mapped length. Calling munmap on base_ with that size would be wrong. So I will record the pointer the system returned and the byte count actually reserved, as reserved_ and reservedBytes_, in both branches of Reserve. I will check that the Linux branch already names these values raw and bytes. The other branch needs a named bytes value, since aligned_alloc currently takes the product inline.

The destructor calls munmap on Linux and std::free elsewhere. A failed reservation leaves reserved_ null, so munmap is guarded, and std::free of null is harmless. Copying is already deleted, so nothing frees the stretch twice. Runs handed out become invalid at destruction, and I will document that in the header. Owners probably need a look to confirm none keep runs past the space's lifetime. The new packed-rows import test should still pass with the reader's blocks.